When a photo is opened only for colour management, with metadata not to be kept, the reader still parses the EXIF block and can report notes about it, such as "EXIF block too large, not kept". EXIF that will be discarded should be neither read nor reported on. Only the colour profile should be looked for.

Right now ReadPhotoMetadata walks a JPEG, PNG or WebP file and keeps both the EXIF block and the ICC profile. Callers such as ReadJpegPhoto and ReadBlocks call it whenever keepMetadata or colourManage is set. So with colour management alone, KeepExif still copies the EXIF bytes into the result and may send notes about a block nobody asked for. I want to give ReadPhotoMetadata a trailing bool withExif that defaults to true, so existing callers keep their behaviour. The callers pass options.keepMetadata, and ReadBlocks gets the flag so it can forward it. Inside, I'll carry the flag in a small struct derived from PhotoMetadata, so that KeepExif can return early without threading a parameter through ReadJpeg, ReadPng, ReadWebp and ReadTiff. Filtering after the call would not stop the notes.

The TIFF path goes through ReadTiffMetadata, which reads only the directory and the profile, so it needs no flag. A test should open a JPEG with an oversized EXIF block and colour management only, and check two things: no EXIF note is produced, and exif comes back empty. It should also confirm that the profile is still kept.